The PNG test builder cannot describe a damaged image whose sample vector holds fewer rows than the header's height, or none at all. Tests instead splice headers onto other files by hand. The builder should write only the whole rows the samples actually fill.

Today RawRows walks every row from 0 to spec.height and indexes spec.samples by y times width times channels plus x. If a spec promises four rows but supplies samples for three, the fourth row indexes past the end of the vector. A header-only spec for a 1<<17 by 1<<17 image with no samples would be worse still. That is why the verdict tests build "png short image data" and "png vast" by hand with their own PngSignatureAndHeader. I stop the row loop once the next whole row would not fit in the samples. A partial trailing row is dropped, not padded. With no samples, no rows are emitted at all. I also compute row_samples once as size_t, so that width times channels cannot overflow 32 bits for huge widths.

Padding with zeros would hide the shortage, and the point here is to keep it visible. The 16-bit path and the bit packing stay as they are. I should check that MakePng still writes an IDAT chunk when RawRows returns nothing, because the vast case expects only the header to be read. The verdict tests pin both cases: a 5 by 4 spec with 60 samples is reported damaged, and the vast header-only spec is reported too large.